Every datafile section writer spells out the same pointer-list encoding by hand: a u32 count, then one offset per record, with an absent record giving 0. The room, layer and object writers each have their own copy, including the ROOM and OBJT table chunks. The writer should provide this encoding once, so the sections cannot drift apart in how they lay out these lists. The bytes produced must stay exactly the same.

Today the room code has a local `List` helper and the layer code has a matching `RecordList`. The object code inlines the count-plus-`Offset` loop in three places: event actions, per-type event lists, and the list of lists at the end of each object record. The ROOM and OBJT chunks also write their top-level tables by hand in the same way. I'll add a `PieceWriter::Pointers` method that appends the count and the offsets to whatever piece is already being written. On top of it I'll add `Writer::PointerList`, which creates a new piece and fills it.

Both are needed. Events write `S32(number)` and then the list inline in the same piece, as do object records and the ROOM and OBJT table chunks, while other callers want a standalone piece. kNone already becomes 0 through `Offset`, so nullopt table entries keep working. I'll also add a `WriteTableChunk` template in the header for the optional-record tables, which is why the header includes `<optional>`. Tests should confirm the ROOM, OBJT and layer output is byte-for-byte unchanged, including null entries and empty lists (count 0).